Every editing operation on the development (moving flaps, resizing, cutting, rotating, shortening colliding flaps) does its own undo bookkeeping alongside the edit. That spreads "Undo Last Editing" across many places. The operations should only edit, with undo handled in one place by the editor.

Today shortenCollidingFlaps collects each flap's halfedge and old height in `saved`, then drops the entries whose height did not change. If nothing is left it returns 0 and leaves the record alone. Otherwise it clears edit marks, rebuilds the passed-in UndoRecord with kUndoFlapsShortened and the saved heights, and returns their count. The other primitives, such as toggleEdgeLine, resizeFlap, cutPart and rotatePart, do the same kind of thing, often through beginHalfedgeEdit or backupPart. So every edit carries an undo side effect that the caller has to keep in line with what it passes to stepFinished.

I'll take the UndoRecord parameter off shortenCollidingFlaps. I still need the `saved` list so I can count only the flaps whose height really changed, and the function now returns that count. The header comment loses its mention of the record and undo code 14, and the header no longer needs to include development/undo.h. Callers must stop passing a record, and the editor side now names the step through finishEdit's code. Any caller of this function still needs a look, so that it reports an edit only when the count is above zero. Tests should pin down three things. The count covers changed flaps only. Nothing in the model changes when no flap collides. The shortened heights are unaffected by this change.